The settings section has no place to configure scrobbling. There is no page for it and no side-panel button to reach it. Users need to open scrobbling settings the same way they open the other settings pages: a button in the settings menu that switches the settings notebook to a scrobbling page.

In buildSidePanel, the NotebookPAR notebook is created from a fixed list of names::settingsPage names, from parlib through eqpar. The side-panel speed buttons come from a table that maps each object name to a glyph. Navigation::connectMenus pairs each button name with a page name and calls setActivePage. A scrobbling page can only exist if this list has a matching entry, and it can only be reached if a button exists. So I add scrobble to the page list after eqpar. I also add a SpeedButtonScrobble entry to the button table, using a music-note glyph and placing it between SpeedButton28 and SpeedButton32.

I use a descriptive name instead of another numbered SpeedButton. That way the installer can look the button up in side.entries by that name, and probably show or hide it from there. The settingsPage namespace also needs a scrobble constant. Navigation has to map the new button to the page. Subsystems needs to install the page content into side.settings. The navigation test should click SpeedButtonScrobble and check that NotebookPAR's active page is "scrobble".